The game-list file test does work that other tests already cover, and it writes its test file by hand. It checks the first team's paragraph layout and the prompt caption, checks that other tests and the CLI probably already pin down. It also opens a QFile inline to place an old file. The suite is being trimmed across files so that each behaviour is checked once and file writing goes through the shared helper. This test should be slimmer in the same way, while still checking per-team file naming, the page contents, and the overwrite questions.

Today the WriteGameListFiles test first compares every team's file with its page of the output. It then reads the first file again and checks the first seven paragraphs literally: the blank lines, "Korvane: Cup", "Runde: 1", "Mannschaft: 1.1". It counts three "  Gegner: " lines and matches the eighth line against a QRegularExpression. Those checks go beyond the page comparison already made just above, pinning the page's own content in a more brittle form. I drop them, and with them the QRegularExpression include, which nothing else in the file uses.

For the decline case the test opens a QFile in its own scope and writes "old" without checking how many bytes were written. Other test files now call a shared WriteFileContents helper, which probably sits in the test support code. I use it here too, wrapped in ASSERT_TRUE, so a failed write stops the test. Since the helper is now used here, I need to check that this file includes the header that declares it. The QFile include stays because of other uses.

I also drop the check on the "Warnung" caption. The message text for the first prompt is still compared exactly, and that text is what carries the file name and the question. The rest of the test has to keep pinning the important behaviour. There must be five prompts when answering No, then Yes three times. The declined file must still contain "old", and the other files must be replaced. The earlier per-team content comparison stays as it is.